After a successful uninstall, the uninstaller leaves its log file and log folder behind on the machine, even though nothing went wrong and the log has nothing the user needs. A clean removal should leave no trace of the uninstaller's own log. When a removal fails, the log should still be kept.

Today the logging header promises that nothing ever deletes or rotates the log file. The file is opened for appending and is kept open in the never-destroyed LogFile. So a successful uninstall still leaves its log, and possibly a folder created just for it, on the disk. I want a call the success path can make, right after the success alert and before EndProcess(0). It should close the stream, delete the file, and then remove the folder only if it is left empty. To know which file to delete, LogFile has to remember the path it actually opened, and that path should be cleared whenever the stream is reopened or fails to open. Taking the path from LogFilePath again would be wrong, because a fallback folder may have been chosen.

There are edge cases. Deleting can fail, and the call must never throw. A file that stays keeps its folder. Later lines go to standard output only. Sentry should finish its pending work first, so that nothing writes into the file during teardown. Tests should pin down four things: the file and its empty folder disappear; a folder with other files in it stays; the call does nothing when no file is open; and logging keeps working after it.